A dashed stroke made of curves whose control points lie far away blows up memory. Each curve is flattened into many points so the dashes can be placed along it, and a page with 2,000 such curves used about 400 MB, ignoring the job's memory budget. With BRINDLE_MEMORY_MB set, such a stroke should instead end the page with an out-of-memory error.

Right now StrokeOutline hands the outline and style to DrawStroke with only context.checkContinue. The dash placement flattens each far-flung curve into up to 4,096 points, and nothing charges that memory to the job's budget, so the cost grows with the number of curves. Other heavy allocations, such as the coverage group taken through ReserveGroup, already go through MemoryBudget. I will pass context.caches.budget.get() into DrawStroke at all three call sites so the stroke's flattening can reserve against that budget and stop when a reservation fails. This is better than a fixed cap on points per stroke, because the budget is what the user actually configures and it is shared with the rest of the page. DrawStroke's signature and its callers have to change, and it probably needs to cope with a null budget when none is set.

The test sets a 64 MiB budget and builds one path of 2,000 curves with control points at ±1,000,000, stroked with dash array "1 1". It expects exit status 1, the E_OUTOFMEMORY job failure, an error starting "brindle: a stroke flattened into more than ", no output file, and a child peak memory under twice the budget.